FrmBoard's start-up can only be driven as a whole. Its single entry point sets up the window, loads the engine library, takes its calls, and then runs the engine loop or waits for the window to close. Tests and other callers need to run the window set-up and the engine binding as separate steps, without entering the blocking loop. The whole start-up should still behave as it does today.

Today FrmBoard::Load does everything in one body. It installs the event handler, hides AboutPanel, fills in the about text, waits half a second, loads the panel and calls link_.ThinkingEnded(). Then it loads the library from the given folder or from the executable folder, and copies engine.Records() into calls_. It passes ReceiveTxt and GetTxt to link_.SetTextCalls and repaints. Last it branches into RunEngine or RunWithoutEngine, and both of those return only after a loop ends. Nothing can stop partway, so the window state or the bound calls cannot be checked without running that loop.

I'll split Load at its natural seams: a window part for everything before the library load, and a binding part that takes a const EngineLibrary& and only reads records and text calls. Load then calls them in the same order as before, with the library load between them. The header gets both declarations with a comment. The repaint and the loaded && EngineStart() branch stay in Load. A test should call the window part, then the binding part on a library, and check calls_ and the text calls. It should also confirm that the full Load still repaints once, after binding and before running.